There is no way to know how long a completed frame from the device takes to reach the screen. I want each shown frame's delay, from the serial read that brought its last byte to its display, recorded for latency statistics, so display delay can be measured and reduced.

Today connectDevice starts acquisition with a completion callback that only calls redrawCurrentView. Nothing notes when the bytes arrived, so by the time a picture is shown there is nothing left to measure against. The link layer is the place to record arrival: the acquisition cycle can stamp a steady_clock time right after readAvailable, keep it thread_local, and expose it as frameReadTime. That only holds while the callback runs on the acquisition thread, inside frameComplete, so the time has to be read there and not later on the main thread.

In the callback, after the redraw, I take the current channel masked with & 3 so it always falls in the four strips. I pair the image handle of that view's picture with frameReadTime and pass both to latencyFrameShown, which needs the controls and statistics headers. Keying by image handle probably lets the statistics side match the picture when it is actually presented. A test should check that the recorded time is the read that finished the frame, not an earlier batch.